When many channels fail the same way in one poll, the status column of the poll record lists every channel with the same words again: "CH1: no reply within 3000 ms; CH2: no reply within 3000 ms; …". This makes the line long and hard to read. Neighbouring channels that failed with the same words should be named once as a range, for example "CH1-CH8: no reply within 3000 ms".

Right now WritePollLine writes each reading's values and appends one "CHn: words" entry to the status string for every reading that is not good, joined with "; ". To merge neighbours I first have to know which failures touch each other, so I can no longer build the string while the readings are walked. I gather the failures into runs instead. A run is a first channel, a last channel and the words. A failed reading extends the latest run only when its channel is exactly last + 1 and its status text is the same. Otherwise it opens a new run. After the loop I format each run as ChannelName(first), adding "-" and ChannelName(last) when the run is longer than one channel.

Edge cases need care. Channels with a good one between them, such as CH1 and CH3 failing while CH2 reads, must stay separate, and so must adjacent channels whose words differ. A single failure still prints as before. The header comment on WritePollLine should describe the range form. The tests should cover a gap case that keeps separate entries and an eight-channel timeout that collapses into "CH1-CH8: no reply within 3000 ms".